The application model exposes its state-changing calls (installing a feed, applying a status, setting agents, VM history, busy keys, screens, connection, and reading the API handle, mutation revision or started flag) as ordinary public members. Any page or widget could push state into the model directly, bypassing the paths the model itself owns. Only the model and the tests should have that power. Separately, the activity detail pane and the compact activity row call their "current event" accessor `event()`, which clashes with the widget event handler name. Please tighten both, keeping every existing test's behaviour unchanged.

Today the page tests drive the model by calling its mutators straight through the public surface: a local setFeed helper builds an ActivityFeed, ingests events and hands it to model.setFeed, and tests such as vmFilterMenu call h.model->apply(status) repeatedly while editing VM names. search and sortByColumn call setAgents. selectionFromAnotherPage calls setVMHistory, and the feed refresh tests call setFeed again after further ingests. The same pattern runs through the detail-page tests, the model's own tests (setStatus, insertBusy, setBusy, setScreen, setConnection, api, mutationRevision, isStarted) and the table-model tests (setFeed, refreshActivity). Nothing stops production pages from doing the same.

The underlying need is encapsulation. These members exist so that the model's polling and response handling can update its state and emit the right signals. Leaving them public means a page could, for example, set a feed that never came from the daemon and break the change notifications. I want them private to the model, with a single deliberate door for tests. I could make the model befriend each test class, but that spreads knowledge of test names into production headers and grows with every new test. I prefer one test-only support header that exposes an accessor over a model reference. Tests then write internals(model).setFeed(...) or internals(*h.model).apply(...), and FakeModel users write internals(*f).refreshActivity(). The call sites stay one-liners and make it obvious that the call is reaching past the public API. How the accessor gains access, whether by friendship or another route, still needs a look when I write the header.

Read-only queries and UI setters stay public and unchanged: activitySelection, setActivitySelection, setActivityVMFilter, feed(), status(), busy() and the others the tests read directly. Those are legitimate UI operations. The split I aim for is that anything a page may do stays public, and anything only the model's own machinery should do moves behind the accessor.

The second part is the rename of ActivityDetailPane::event() and CompactActivityRow::event() to shownEvent(). Both are widgets. A zero-argument event() member probably hides the inherited virtual event(QEvent*) by name, which invites confusion and compiler warnings about hidden overloads. shownEvent() says what it returns, the ActivityEvent currently displayed, and frees the name. Every caller has to move to the new name: the pane checks in selectingOpensThePane, hiddenSelectionKeepsThePane and selectionFromAnotherPage, and the row check in recentActivityRows. I also need to search the pages for production callers.

Several edge cases need care. The static setFeed helpers in the test files keep their names and signatures, so tests that go through them need no edits beyond the helper body. Every translation unit that now calls the accessor must include the support header, including the ones that only use FakeModel. The model tests that check initial state, such as !api(), a mutationRevision of 0 and !isStarted(), must still compile through the accessor, so it has to expose those const reads as well as the mutators.

The tests should show that behaviour is identical. In the model tests, signal counts still change only on real changes, with statusChanged staying at 1 for an equal status, and insertBusy still notifies on every call. The table tests still record inserts rather than resets when the feed grows. A page that drops the selected event still closes the pane while keeping the selection. Beyond that, the real check is at compile time: once the members are private, any leftover direct call in a page or test fails to build.